Writing an HRC block fails once the resource's position passes the 2 GiB limit, because offsets are treated as 32-bit. This happens even when the block itself is small. Resources now have 64-bit positions, so blocks should be writable at any offset, including past 4 GiB. Only a block whose own size exceeds what the format can record should be refused, and that refusal should be a format-limit error that names the size.

Today WriteHRCBlock takes an int32_t count and reads the position into an int32_t. It raises ERANGEERROR with "shrcblocktoolarge" when start is greater than INT32_MAX minus the header size. TokenWriter::CheckRoom does the same kind of check on streamStart_ + flushed_ + bytes. So the limit applies to the absolute offset, not to the block. The format stores its sizes as int32, but positions are now int64, so the offset check is simply wrong. I will keep positions as int64 throughout: the header readers, PeekHRCSize, ReadHRCBlock, LoadHRCBlock, and TokenWriter's streamStart_. I will also drop the static_casts on SetPosition.

The real limit is the byte count. I will widen count to int64 in the public API and check it against INT32_MAX before anything is read or written. I put that check in a shared helper that raises EFORMATLIMITERROR, and the reworded message now includes the count. CheckRoom should compare only flushed_ + bytes. The negative-count ERANGEERROR stays. After the size check, the Compressor can keep int32 counts. Tests should write a block at an offset past 4 GiB and record where each write lands. They should also check that an oversized count is rejected without any write.